The preferences dialog's "Whitelist" page cannot be used from any ui that draws the dialog itself. Today such a ui, including the system's own Windows dialog, gets only the "General" page's check boxes. The whitelist is reachable only through the dialog's model, so a user there cannot see the website addresses, add one or delete one.

The dialog should offer the whitelist as a list of addresses, titled "Website Addresses", with "Add" and "Delete" buttons. The placeholder row must not appear in that list. Entries that could not be addresses should be refused. As with the rest of the dialog, the file should change only on OK, and Cancel should leave it untouched.

Right now CPrefDialog tells a drawing ui only about its check boxes, through CheckBoxes and OnCheckBoxClicked. Its own comment says the whitelist page is reached through model() only. The Windows ui builds its template from the title, the boxes, and OK and Cancel, so the whitelist never reaches the screen. The PreferencesModel already holds the page as rows, with a placeholder row first; dialog.model().rows() gives the placeholder followed by the addresses. Adding an address is done by typing into that placeholder row, which puts the new address at the top.

I want a generic list section on platform::ModalDialog rather than something specific to the whitelist. It needs HasList, ListTitle, add and remove labels, ListEntries, AddListEntry and RemoveListEntry. Any ui can then render it: the Windows template gets a static title, a list box, an edit field and two buttons, and a test ui can drive it directly. A whitelist-specific hook in the platform layer would tie it to one dialog, so I am avoiding that. CPrefDialog answers true to HasList, titles the section "Website Addresses" and overrides the remove label to "Delete". The "Add" label probably comes from the base class default, because the test expects "Add" and no override for it is planned.

The mapping between list entries and model rows needs care. ListEntries drops the placeholder, so entry index i is model row i+1. AddListEntry types into the placeholder row through the model's existing path, so the new address lands first, matching the page. I refuse four kinds of text: empty text, the placeholder's own text, and anything containing a line break, whether bare \n or \r\n. A line break would split into several lines in the file. RemoveListEntry must return false for an index past the end and for size_t(-1), and must never touch the placeholder row. Nothing is written to disk until OnEndDialog gets OK, the same as the General page.

For tests, the fake ui path needs a table of cases driven through QueueDialogAnswer. The first is "add then OK", which expects "ads.example\r\nb.example\r\na.example\r\n" in the file. The second deletes index 1 and then OKs, leaving just "b.example\r\n". The third adds an entry and then deletes index 0 three times. That removes the new entry and both old ones, and OK writes an empty file. The fourth adds, deletes, and cancels; the file must stay "b.example\r\na.example\r\n".

Each case checks the entries before closing, and checks that the whitelist timestamp moves past 1 only on OK. A separate test calls OnInitDialog directly and feeds in every refused text plus the out-of-range removes. It then asserts that neither ListEntries nor model().rows() changed, with the placeholder still first.

Beyond this file, the Windows ui's BuildTemplate has to take the whole ModalDialog. The item count grows by five when there is a list, and the height grows by the section's height. The list box, edit field and buttons need control ids that tests can find, along with handling for Add and Delete clicks. The Windows ui test gets a hook to work the controls before the clicks, plus cases that type, add, select and delete. Finally, the header comment in preferences needs to drop its "model() only" remark.